When the startup associate check (CorpAssocCheck) finds a new associate file to import while another workstation is changing the associate tables, it gives up at once. The import is lost for that start, and nobody is there to retry. The check should wait for the tables as an unattended import does. While waiting, it should show a status line saying the Associate Table is being changed elsewhere. If the tables come free in time, it takes them and imports the file. If they do not, it reports as it does now.

Today `CorpAssocCheck::importHeld` makes a single `beginTableAccess("A", true, false)` call. If that fails, it ends table access, and the check tells the user the Associate Table cannot be open and locked. The check runs as the program starts, so there is no user action that would retry it. A brief hold by another workstation is enough to skip the import. The cause is one attempt where a wait is needed.

Writing a retry loop here is not the right fix. I want the existing wait path: `takeTablesForChanges` with the table letter, a display name of "Associate", and `unattendedTableWaitSeconds(system_)`. The startup check then waits as long as an unattended import does and shows the same "Waiting for the Associate Table" status. The failure branch stays as it is: end access, and leave the "cannot be open and locked" message as the outcome.

The test has to drive time without really sleeping. I will add the `services/WaitSeconds.h` include and install a fake clock through `setWaitClock`, where each rest advances one second. I save and restore the previous clock.

The test covers two cases. In the first, the other workstation keeps the lock. The check returns false, and the importer is never called. The transcript should contain the final status line "…(30 of 30 seconds)"; I expect the unattended wait to come to 30 seconds in this setup, and that needs confirming. In the second, the sleep callback releases the other workstation's lock. The check then succeeds and calls the importer. The message count still comes to two, so the successful wait adds no extra message box.